When the serial device is unplugged during an upload to or download from the board's EEPROM, the program shows two error boxes. One says the port was lost and the other says the transfer failed. They open at the same place, so one hides the other, and the user may see only one of them. I want a single error box in this case, captioned "Błąd". It should give the transfer's failure first, then a blank line, then the port-lost notice. No separate port notice should follow it. A port loss with no transfer failure should still get its own notice.

Right now uploadToBoard and downloadFromBoard call portGone() as soon as the transfer ends. If the device went away, portGone closes the link and shows a non-blocking notice captioned "Błąd portu szeregowego". The transfer failure is then shown in its own modal box, "Błąd zapisu danych do EEPROM" or "Błąd odczytu danych z EEPROM", captioned "Błąd". The port-loss tests pin exactly that order: two messages, the port one first. So the two-box behaviour is tested, not accidental.

The fix is to separate closing the gone port from telling the user about it. I'll make portGone a thin wrapper. A closing step does the checks and the link teardown, and returns the notice text, or an empty string when there is nothing to report because the port was already disconnected or replaced. A notify step shows that text, or does nothing when it is empty. Each transfer path closes first and then decides. On failure, it shows one "Błąd" box containing the failure message, plus "\n\n" and the port text when there is some. On success, it shows the port notice on its own, as it does today. I could instead suppress one of the two boxes, but then the user loses either the cause or the disconnect. Chaining the two modally would still stack them. Merging keeps both facts in view.

Some edge cases. A failure with no port loss must give the plain failure text with no trailing blank lines. A download that succeeds while the port drops must still notify. That notice should come before the table is replaced, as the sequence does now. The port's own gone signal may arrive later through the event loop. After the closing step the link is no longer connected, so the guard in the closing step should turn it into a no-op. The tests will check this by processing events afterwards.

In this test file I'll rename the upload test, since the failure no longer comes "with its own message". Its two-message checks become a shared helper. The helper asserts exactly one message, caption "Błąd", error icon, text starting with the failure plus "\n\n", and text containing the COM1 (/dev/fake1) disconnect sentence. After processEvents the count must stay at one, which confirms no late port notice. The download test gets the same check, and still verifies that the table keeps its three records and its row and cell values. The end-to-end test needs the same update: one message that starts with the failure and mentions "zostało odłączone".

Keeping portMessages is fine if other tests in this file still use it. I should check whether anything else calls portGone expecting the old behaviour.